When the archive overwrites a file, there is a moment when the file is missing from its place. A reader looking at that moment finds nothing, and a crash at that moment leaves only the backup and a stray new file. A replace should always leave either the complete old file or the complete new one under the file's name. The previous contents should still be kept as the backup. This matters because other code and restarts read these files directly and cannot be expected to recover from the backup.

Today `do_write` writes the new data to a fresh file and syncs it. If the target exists, it renames the target to the `.bak` name. Only then does it rename the fresh file onto the target. Between those two renames the target name points at nothing. If the second rename throws, the catch block tries to move the backup back, but that does nothing for a concurrent reader or for a crash that happens in that window. The root cause is that the backup is made by taking the file's only name away from it.

I want the target to keep its name the whole time. To do that, I'll give the existing file a second name as the backup with a hard link, and then let a single rename put the fresh file over the target. A rename onto an existing name replaces it in one step, so anyone opening the target sees the old inode or the new one. The backup link keeps the old contents alive after that. `create_hard_link` fails if the backup name is already taken, so the stale backup has to be removed first. Where the file system has no hard links, a copy serves as the fallback, which costs more but gives the same result. Because the target is never moved away, the restore logic in the catch block becomes unnecessary. If making the backup fails, the error is still logged and the write goes ahead. The old backup may already be gone by then, which is acceptable. I'm also moving the final rename into its own `replace` member, probably so a test archive can make that step fail.

The tests should pin down three things. A stale `.bak` gets replaced by the previous contents. A second write rotates the backup again and leaves no `.new` file behind. Finally, a writer process killed at random points must leave a target whose contents are whole, never cut or mixed, and equal to either the old version or the new one.